Text in ORDER BY is sorted only by case-folding, so query results can come out in a different order from the table's own indexes. Those indexes use the General sort order: letters first, then accents, then case. Accented and case variants therefore land differently depending on whether a query goes through an index or a sort. ORDER BY on text should give the General order every time.

A second problem is memory. A TOP n query with ORDER BY collects and sorts the key of every qualifying row, even though only n rows are ever shown. It should keep only the best n as it scans, and equal keys should still come out in storage order.

Today `sortByKeys` prepares each text key once by calling `foldedUtf8` and compares two text keys as plain strings. Non-text values go through `compareForSort`. Case is the only thing the folding accounts for. The folded bytes do not follow the General order the indexes keep. Also, two keys that differ only in case compare equal here, while the index orders them by case as a final tie-break. The result is that an ORDER BY and an index walk over the same column can disagree.

The index encoder already produces exactly the order I want, so the simplest fix is to reuse it. I convert the string with `utf8ToUtf16` and append it through `appendTextKeySegment` with ascending set to true. The prepared key becomes a `Bytes` buffer, and comparing two buffers lexicographically gives the General order with no collation logic of my own. I always encode ascending and let the comparator flip the result for descending items, so the existing descending handling stays the same. Mixed comparisons, where one side is text and the other is not, still fall back to `compareForSort`, which keeps their ordering unchanged. One thing still needs a look: whether the segment encoder truncates long text the way `appendTextKeyPrimary` does. If it does, very long strings that share a long prefix would tie and fall back to scan order.

For TOP n, the caller only handles a plain count with no percent, up to a fixed cap, so I need a bounded structure. I plan a heap holding at most `limit` prepared keys, each carrying its row position and a sequence number that records the order it was offered. The comparator is ordered by the ORDER BY items and then by ascending sequence. With it, the heap front is the worst row kept so far. A new row replaces the front only if it is strictly better. On equal keys the later row loses, which reproduces what the old stable sort did. The tie on sequence stays ascending even for descending items, so storage order is preserved either way. A limit of zero accepts nothing. At the end I sort what the heap holds and return the positions in order. A partial sort over every key would also be correct, but it would still hold every key in memory, which is the cost I want to avoid.

Several other pieces have to change with this. The shared key type, its constructor and its comparator need declaring in the header, because the full-sort path is moving to a spilling sorter that probably orders the same keys the same way. The comparator keeps a pointer to the ORDER BY list, so that list has to outlive it. The file also needs the text key encoder and UTF headers.

Tests should pin down several behaviours. Accented and case variants sorted by ORDER BY must match an index scan of the same column. TOP n must equal the first n rows of a full sort, including rows with tied keys at the cut-off, in both ascending and descending order. TOP 0 must return no rows. Rows with equal keys must keep storage order in both the heap path and the full sort.